Several UI tests start the program and then drive it with keyboard shortcuts and window commands, on the assumption that keys reach the main window the way they do for a user. Nothing makes sure the main window actually has focus once it starts, so whether those keys land depends on whatever window happened to be active. The tests should only go ahead once the main window is active and receiving keys.

Each of these test slots calls QVERIFY(program.Start()), and most then wait for an active child or document. Start only launches the program. Nothing afterwards makes its frame the active top-level window. Tests such as nextPaneKeysAndTheWindowList send keys and expect the frame to respond, and the other slots may also depend on focus, probably through shortcuts or the active document. If another window holds activation, the keys go elsewhere and the test fails for reasons that have nothing to do with the code under test.

I want one shared helper next to RunAndCloseWizard. It calls Start, returns false if that fails, then calls activateWindow on program.Frame() and waits with QTest::qWaitForWindowActive for up to 5000 ms. I return the result instead of asserting inside the helper, so each caller keeps writing QVERIFY and a failure still points at that test's own line. I'm not activating the window inside Program::Start, because some callers may want a plain start. A helper scoped to this test file is the smaller change.

Activation on some platforms or window managers can take a moment, and sometimes it doesn't happen at all, which is why the helper waits instead of checking once. A timeout becomes a clear verification failure rather than a confusing keyboard assertion further down. I'll replace the plain Start call in every slot that relies on keyboard input or on the active window. Alongside this, the frame gets a WindowGone hook that refreshes menus, command UI and the port pane once a document window is gone. The tests around closing windows should check that state.